When the server ends the session with a code or kick type that has no text of its own, such as login code -9 or kickType 9, the client closes with an empty reason. The user cannot tell why the session stopped. Unknown codes and kick types should instead show the generic "remote closed the connection" message. For a kick, that message should carry the usual "您与" prefix that known kick types get.

Right now the expected results for "login -9" and "kick 9" are an empty QString for both the short and the long text. That means code-to-text and kick-to-text fall back to an empty string when they have no entry. In the dispatcher test the same gap shows up as "close |" for heart code -5. An empty reason is useless to the user, and the server really did end the session in these cases, so the remote-closed text fits. I could add a text per code, but the set of unknown codes is open-ended, so one generic fallback is the honest answer. Known codes such as -3 and -2 keep their own texts.

The kick path builds its long text as "您与" plus the kick text, and the fallback should follow that same shape. In the connection test, "login -9" expects RemoteClosedText for both texts. "kick 9" expects RemoteClosedText and "您与" plus RemoteClosedText. The dispatcher test should check that kickType 0 and code -5 now close with the remote-closed text, and that kickType 0 still sends its kickOff response first.